The Report button does nothing right now: clicking it neither recalculates nor shows the calibration report. Users need it to recalculate, put the current input values, tank shape and chosen units into the report, and open a preview they can print from. If a conversion error stops the calculation, no report should appear.

PrintClick is currently only a placeholder comment that says the report is wired in next, so the button is dead. The plan is for it to call calculate() first. I rely on calculate() letting a conversion error escape, which ends PrintClick before any caption is touched or any preview opens. A rejection, by contrast, returns normally, and the report then shows CalcState as the interrupted run left it. I'd rather keep that behaviour than invent a separate success flag.

The captions come from the Input page's labels (diameter, cylinder and cone lengths, angle, min and max signal) and from the currently selected tank shape, size unit and volume unit. I collect them into a ReportTexts value and hand it, together with CalcState, to set_report_captions. That keeps PrintClick free of widget-to-caption details and lets the caption logic be tested without a window. The form also needs a ReportLayout member, QuickRep1, for those captions to land on. preview_report then gets the table, the prompts and this as its parent. A test should check two things. After a conversion error, the captions stay unchanged and no preview opens. After a successful run, the captions match the input labels and the selected units.